The main menu's structure (menu titles, item labels and the command each item triggers) is defined privately inside the Qt desktop menu builder. Nothing outside the desktop layer can see which commands the menu offers or in what order, so other parts of the application and its tests cannot reuse or check the layout without going through Qt. The menu description should live with the core application, as plain data, with the desktop layer only turning it into Qt menus. The visible menus must stay exactly as they are.

Today buildMainMenu walks kMenus, an anonymous-namespace table of Menu structs holding a title and a std::initializer_list of Item structs, each with a text and an int id. For every menu it calls bar.addMenu with the UTF-8 title. For every item it adds a QAction, stores the id with setData, and connects triggered to run(id). After that, enabling is asked afresh each time the menu is about to show. The table is only reachable from this one translation unit, so the desktop layer is the sole owner of which commands exist in the menu.

I'll move the table into the app layer next to the command ids, exposed through a function returning the menus. I'll rename the item field to command, since it holds a command id. buildMainMenu then only iterates that data and keeps its Qt wiring unchanged. I'm not putting a QMenu-returning helper in app, because app should not depend on Qt widgets. One edge case is lifetime. Nested initializer_lists only stay valid while their backing arrays do, so the app-side table must have static storage. It must not be a list built inside the function and returned, or the items would dangle. The labels stay UTF-8 Cyrillic and are still converted with QString::fromUtf8.

In the GUI tests the app headers currently sit at the top above a comment about the core coming first, before Qt defines its keyword macros. I'll sort those includes in with the rest, which needs a check that no app header clashes with Qt's keyword macros. A test should pin that the built menu bar keeps the same titles, item order and action data as the app-side layout.